Two kill tests each define their own identical copy of the Progress struct and the parseProgress helper, which reads "begin N" and "done N" lines from a child process's output. The parsing should live in one shared place so the tests cannot drift apart.

Right now this test file has an anonymous-namespace Progress with begun and done counters. It also has a parseProgress that splits the child's output on newlines and keeps the last value after a "begin " or "done " prefix. The till kill test carries a byte-for-byte copy of both. If one copy changes its prefixes or parsing and the other does not, the two tests would quietly read the same child protocol differently. That is the reason to move both into a shared header, KillTestSupport.h, under the test namespace.

I'm keeping the call sites unchanged. Each test brings the shared names into its anonymous namespace with using-declarations, so code such as expectWholeTransactions and the progress checks need no edits. The shared version must keep the same rules: the last line with each prefix wins, and an absent prefix leaves the counter at 0. Other kill tests probably have copies too, so that still needs a check. A small test of the shared parser would pin down those two rules.